Worker threads with a long tick period still wake after every short idle sleep. A thread ticking once a second, or once a minute, spins through its loop dozens of times a second for nothing. Stop also has to wait out whatever sleep is in progress. I want each worker to sleep until its next tick is due, still honouring the idle time as a minimum, and I want Stop to end that sleep immediately.

Right now Loop ends every pass with a plain Sleep(m_idleSleep), whatever m_period is. A thread whose period is seconds long therefore wakes for every idle interval just to find nothing due. Making the fixed sleep longer is not an option: it would delay catch-up ticks, and Stop would block for the whole of it. My plan is to compute the sleep from the schedule. SleepAfterPass(t0) takes the elapsed time since t0, and when ticks are disabled or the schedule is already behind (since >= period) it returns just m_idleSleep. That keeps catch-up ticks one idle sleep apart. Otherwise it returns max(m_idleSleep, period - since). DWORD subtraction is fine across the wrap.

A longer sleep means Stop can no longer just wait, so the sleep has to be interruptible. I'll use the clock's WakeableSleep, held as m_sleep. Start arms it and Stop wakes it before WaitForSingleObject. Because a wake stays in effect until the next Arm, a Stop that lands between passes still makes the next sleep return at once. Tests should count sleeps on a virtual clock with period 1000 and check one sleep per tick plus the final one. They should also check that Stop on a 60-second period returns almost immediately with no ticks delivered.